Classifying a corefined edge as inside or outside the other solid costs too much. Each test runs orientation predicates on exact positions of corefined vertices. Any intersection node among them has to be built as an exact point, even when the answer is plain from the input vertices alone. An example is a node lying in the triangle's own plane, or on an edge whose two ends are both on one side. The sign must stay exact and be the same as before. Only needless exact construction should go, since it is slow on meshes with many intersections.

Today `ExactPoints::orient(p, q, r, s)` takes four corefined vertex refs and calls CGAL's exact-constructions orientation on `at()` of each. `at()` is what constructs the exact position of an intersection node. `sideAtEdge` calls it three times with the corners of the other mesh's faces around an edge: (u, v, q1, p), (v, u, q2, p) and (u, v, q1, q2). So u and v, which sit on the intersection, are probably nodes every time. Every call pays for building them exactly, even though the plane they span is just the plane of an input triangle.

The fix comes from that observation. Every corefined face lies in the plane of the operand triangle it was cut from and is wound as it. Orienting against the face is therefore the same as orienting against the source triangle's three input corners. I'm replacing `orient` with `side(mesh, tri, s)`, where tri indexes `sourceTris`. Then the triangle side always uses input doubles. That needs `CorefinedMesh` to keep the operand's triangles. In `corefine` I move `ops[i]->tris` into `result.mesh[i].sourceTris` instead of swapping it away, and `uncut` copies `op.tris`. Callers pass `other.faceTri[g1/3]` and `other.faceTri[g2/3]`.

That leaves s, the only point that can still need construction. If it has no node, or its node is a VERTEX origin, I run an orientation with the inexact-constructions kernel (`IK`) on input points. That is still exact as a predicate and filtered on doubles. For EDGE_FACE and EDGE_EDGE nodes I add `sideOfNode`. It returns 0 when the node lies in the triangle by construction: its edge `o.a` is an edge of t in the same mesh. It also returns 0 when the other mesh's face (EDGE_FACE) or edge (EDGE_EDGE) that makes the node belongs to t. It returns the common sign when the node's own edge has both ends on the same side; since the node lies on that segment, it shares that side. For EDGE_EDGE it also checks the other edge. Otherwise it returns 2, and only then do I fall back to EK with `x.input` corners and `x.at(s)`.

Edge cases need care. The "same sign" rule must include both ends at 0: the edge then lies in the plane and so does the node, so returning 0 is right. The `among` checks for the in-plane shortcut test vertex membership by index, and that is fine only because indices in `sourceTris` and `NodeOrigin` refer to the same operand's vertex numbering. That needs a look. Indexing `point(tmesh, …)` through `meshes[mesh]->vertices()` assumes the same. The convexity test (u, v, q1, q2) becomes `side(o, faceTri[g1], q2)`. q2 is often an input vertex, so that check gets cheap too.

An alternative would be caching exact node positions more aggressively, or comparing face normals. Neither avoids construction as directly as this, and the plane-of-source-triangle identity is exact.

Tests should pin down that side classification is unchanged. They should cover boolean results with nodes on shared edges, coplanar touching cases, and multiple disjoint knife instances subtracted as one operand. The new end-to-end test for instances kept apart checks volume and UVW walls, which exercises many edge classifications. A unit test comparing `side` against the old exact orient on random corefinements would catch a wrong shortcut.